When a video packet is not whole, the media source drops it with a warning today. The decoder then carries on with the following pictures as though they were fine, even though they may be decoded from the lost one. The result is damaged pictures passed along as whole until the next key frame. Missing or corrupt data, and a failed decode, should instead mark every picture up to the next key frame as damaged.

Right now MediaSource::dropAsPartial throws away packets that the container flags AV_PKT_FLAG_CORRUPT, plus the last packet of a transport stream that broke off. It counts them in m_iDropped. The decoder never learns that anything was lost, so P/B pictures that refer to the missing packet come out of receive() as whole. The fix is to pass the knowledge to the decoder. The source stops dropping packets and marks partial ones corrupt instead. VideoDecoder::send(const AVPacket*) refuses a corrupt packet unread and records the loss. I keep the refusal in send rather than handing the packet to libavcodec, because the decoder would happily decode half a picture and not flag it. I also record a loss when avcodec_send_packet fails, when receive gets an error, and when a picture's damageOf is non-empty.

I store a taint flag and the earliest dts at which something was lost, with AV_NOPTS_VALUE meaning "before everything". In receive, a clean picture while tainted is marked damaged unless it is a key frame, which clears the taint. The exception is a picture whose pkt_dts is known and earlier than the taint dts: it was decoded before the loss and only held back for presentation order, so it is whole. packetsDropped goes away, so its callers still need a look. Tests should cover four cases: a corrupt packet refused, followed pictures damaged until a key frame, a reordered earlier-dts picture kept, and an unknown dts tainting everything.